Importing tables into a register leaves nothing in its change history: the new register's history does not record that the data came from an import at all. After an import, the history should begin with one Import entry per table that says how many rows that table brought in, with no per-row entries. Rows that are set aside are not counted.

The import tests already check that values carry over, that locks are cleared and that rejected rows are set aside with a reason. None of them look at the History table of the target register, and today the import probably writes nothing there. I want the history to say where the data came from without a flood of entries. One summary entry per imported table, with the count of rows written, is enough, and per-row entries would only repeat the import.

In the case-insensitive column test, the history should hold exactly two entries in table order. Gauges should record 2 rows and Jigs 1, and every other field should be empty or "~" as the history rendering shows it. In the set-aside test, the NewValue for that table has to equal the number of rows written, not the number read, so rows the register refused are not counted as imported. Writing the history entry belongs in the import code, after each table's rows are committed and using its written count. The historyEntries helper and the entry's field layout still need a check against how History rows are formatted elsewhere.